Quoting text for the state dump exists only inside the Win32 UI helpers and accepts only code page 932, so code outside the Win32 layer cannot write dump lines the same way. The same quoting should be shared and work on text already in UTF-8.

Today DumpQuote sits in the win32ui namespace and is declared in the paint helper header. It takes a code page 932 string, converts it with DisplayUtf8, and wraps the result in quotes, escaping CR, LF and double quotes. The only callers I know of are in the dialog dump, which quotes dialogTitle_, dialogText_ and browserSelection_. Because the CP932 conversion is built into the quoting, any other code that writes the state dump would have to reach into the Win32 layer or copy the escaping.

I'll take DumpQuote out of the Win32 helpers and its header and make it a shared function that expects UTF-8. Callers then convert first with DisplayUtf8, which keeps the escaping separate from the encoding. I still need to check where the shared declaration is reached from and that both files include support/Cp932.h. The escaping itself, meaning CR, LF and quotes inside surrounding quotes, stays the same. While I'm here I'll run clang-format over these files, which reflows Scale and a few long lines.

A test should check that a box dump whose title and text hold CR, LF, quotes and non-ASCII CP932 characters comes out byte for byte as before.